A particle effect's emission area is centred on half the game window's size, read from the global game object, or on 1024 × 768 when there is no game. The effect reader therefore depends on a global. Its result changes with whatever window happens to exist, and tests cannot check centring on any screen other than the fallback. The reader should centre the area on a screen size its caller supplies. The in-game effect should use the renderer's logical screen, with 1024 × 768 kept for when that is not yet known. Tests and the fuzzer should be able to pass any size.

Today `fReadParticlesXml` reads the attributes and then the children. When an `area` attribute is present, `fReadArea` asks `fScreenCentre()` for the centre. That helper reaches into `mcGAME->windowSize` and falls back to 1024 × 768 when there is no game. It halves each dimension with integer division before converting to float, so the centre lands on whole pixels. A single number in `area` makes a circle around the centre, and two numbers make a rectangle. The reader also includes the game service header only to get at that global.

The problem is that a pure XML-to-settings translation hides a dependency on global state. Window size is also arguably the wrong measure. The comment already says "half the logical screen", but the window can differ from the logical resolution the renderer draws at. Tests can only ever exercise the fallback size, because constructing a game in a test is not practical.

I'll make the screen an explicit parameter. It goes through `fReadParticlesXml`, `fReadAttributes`, `fReadArea` and into `fScreenCentre`, and the game header include goes away. I considered keeping a default argument of 1024 × 768, but then a caller that forgets to pass a size would silently get the wrong centre. Forcing every caller to say which screen it means is clearer, and there are only a few callers. The integer halving stays, so an odd width still centres on a whole pixel.

The caller `G_PARTICLES::fReadXml` has to choose a screen. I'll give it a small helper that asks `mcRENDERER->fGetLogicalSize()`. It accepts the result only when both dimensions are positive and otherwise falls back to 1024 × 768. That covers having no renderer yet, and a renderer that hasn't settled a logical size. The fuzzer entry point just passes 1024 × 768 so its behaviour doesn't change. Any other call sites need a look when I change the signature, but the compiler will find them.

In the tests, every existing call gets a shared constant of 1024 × 768. With that, the current expectations stay correct unchanged, including the rectangle and circle cases centred on the fallback screen and the write-then-read round trip. I'll add one case that pins down the new behaviour with a non-default odd size, 801 × 600, and an area of "100 20". Integer halving gives a centre of (400, 300). If the rectangle is placed so that the reported left and top are 350 and 290, then 350 = 400 − 100/2 and 290 = 300 − 20/2. Those values show both that the given screen is used and that the odd width is truncated. Truncation matters here: without it the left edge would be 350.5 rather than 350.

Separately, a video-error accessor that returns `SDL_GetError()` joins the platform layer. It is unrelated to centring and needs no test here.